Scanning large scenes spends too long on names that repeat. Every name is checked again for line breaks and hashed again, even when it is already recorded. Each token's expansion is also kept rather than reused. The scan should get faster. The output, the omission of names with line breaks and the one-time warning about them must all stay exactly as they are.

Today Enter calls Records on every non-empty key before DependencySet::Insert. Records runs find_first_of over "\n\r", so a name that repeats thousands of times is searched for line breaks each time. AddImage does the same before inserting into missingTextures. The check only matters for a name the table lacks, so I want it asked after the slot lookup. I'll give the tracker an EnterHashed that takes the caller's hash and hands Records to the set's InsertIf as the admit test. Enter becomes a wrapper that computes the hash, and AddImage can call EnterHashed with the hash it already holds. A name with a line break is never inserted, so it is re-checked every time it appears. That is fine: the warning is guarded by lineBreakReported. Empty keys still return early.

ExpandedTokenView currently returns an interned expansion. I'd rather write into one reusable member string, expansion, wherever the path variables need not keep the result. That changes the lifetime: a view now also dies at the next call, so every caller that holds two views at once needs a look. I'll update the comment to say so. Tests should pin the output unchanged, names with line breaks still left out, the warning printed once, and repeated missing textures listed once.